The A/V drift benchmark reports only the maximum and mean distance between the picture shown and the sound clock. When drift goes wrong, and especially at rate 2, those two numbers cannot show whether pictures fall behind steadily, jump around, or lag the master clock. I want an opt-in way, set through the environment, to record for each picture shown its timestamp, the sound clock and the master clock, with a separate file for each rate. That lets the timing be plotted and the player's clock handling at rates above 1 be checked against real behaviour.

Right now recordDrift takes the picture pts, the audio clock and a third argument, the master clock, which it ignores. It skips samples where either clock is NaN and updates g_maxDrift, g_sumDrift and g_samples under g_driftMutex. The benchmark gives only aggregates. I am changing how the picture clock is set up, initialising vidclk at the playback rate instead of 1.0, and making diffThreshold one device buffer of media time no longer scaled by rate. For both I need to see per-picture behaviour over time, not just the worst case.

I'll keep this inside the benchmark and not add logging to the player. A file pointer g_trace is opened in BM_AvDrift when OMD_PLAYER_DRIFT_TRACE is set. The variable's value is a prefix, and the file name adds "." and state.range(0), so the rate 1 and rate 2 runs write separate files. The probe writes one line of three values per sample with "%.3f", in the order picture pts, audio clock, master. The write happens under the existing mutex because the probe may be called from the player's threads. Samples with a NaN clock return early and are not traced, so the file matches what the aggregates count. If the environment variable is absent, g_trace stays null and nothing changes.

Edge cases: I close the file after setSyncProbe(nullptr) so no late call writes to a closed handle, and I reset g_trace to null afterwards. If fopen fails, g_trace is null and tracing is simply skipped. Each benchmark iteration reopens the file with "w", so a repeated run keeps only the last iteration. I also note the new variable in the header comment next to OMD_PLAYER_DRIFT_SECONDS and include cstdio. I can check it by running with a short OMD_PLAYER_DRIFT_SECONDS and the prefix set. I then confirm that one file per rate appears with three columns, and that its rows match the sample count behind the reported counters.